When a prompt points to "Same cell", or its text is not found on the page, `CaptureLabelId` still reports the clicked cell's id (or the prompt's id) as the place a capture finds it. In those cases it should report no id, so the dialog keeps working from the cell it always used instead of acting as if a capture target had been located.

Today `CaptureLabelId` clears `lblFirstCopy`, then builds `clickedId` up front from `gWebCell`, falling back to the prompt's id, and finally an empty string. It returns that same value on the early exits: no prompt, `direction::SAMECELL`, and `FindPromptOnPage` finding no first copy. So callers cannot tell "a capture finds it here" apart from "there is no capture location". They probably treat that id as a real target. The header comment already promises "the clicked cell" for those cases, which is the behaviour I want to drop.

The fix is to return an empty `QString` on every early exit. I also move the lookup of `clicked` and `clickedId` below the found check, since only the first-copy comparison needs them. There, `prompt` is non-null, so the last fallback can use `prompt->id` directly. I update the header comment to match. Callers of `CaptureLabelId` still need a look to confirm that they handle an empty result by using their usual cell. A test should pin down three cases: an empty result for SAMECELL, an empty result for a text that is not found, and an empty `lblFirstCopy` in both of those.